Importing a large delimited text file into a list window is slower and uses more memory than it needs to. Every row is first turned into its own set of strings, held in a batch, and only then copied into the grid cell by cell. The grid is also grown in many small steps, even though the file's lines were already counted before reading began. Imports of big files should go straight into the grid with as little copying and regrowing as possible. The result must stay the same, including when the file gains or loses lines after it was counted.

Right now LoadFileText hands the reader a Row callback that takes each row's fields as owned strings and moves them into a batch vector. Every kRowBatch (4096) rows, a flush lambda calls AddRows for the batch size and copies each non-empty field in with SetCell. It then appends that many default heights to myRowHeight and clears the batch. So each cell's text is allocated once by the reader and copied again into the grid, with up to 4096 rows of strings alive in between. The grid is also extended once per batch, although settings.pLineCount already says roughly how many rows there will be.

My plan is to grow the grid once, up front, to pLineCount minus one when pImportHead marks a heading line. I clamp that between 0 and numeric_limits<int>::max()/2 so an odd count can neither go negative nor overflow the int AddRows takes. Rows are then written in place through a string_view-based RowView callback on ImportSink, tracked by a filled counter, so no per-row strings are kept. The reader probably needs that view callback added or checked, since it must keep the views valid for the duration of the call. I prefer this over keeping the batch: the count is already known, and the batch exists only so the grid's scroll range is worked out once per batch rather than once per row.

The count can be stale. If the file grew, filled catches up with ListCount and I add another kRowBatch rows, so kRowBatch stays but becomes an int. Whatever is left unused, because the file shrank or a batch went partly unfilled, is taken off the end after reading with RemoveRow until ListCount equals filled. myRowHeight is then assigned exactly filled default heights, instead of being appended to batch by batch. The heading line still goes through Headings. Empty fields are still skipped, leaving those cells blank.

A test should import a file with a heading line and check the row count, the cells and the heights against the old behaviour. It should also cover a file with more rows than pLineCount claims, crossing a batch boundary, and one with fewer rows, so no spare blank rows remain. Finally, it should check that empty fields leave their cells empty.